The data tests, bank tests and selection tests each carry their own copy of the same two helpers. One places temporary bank folders in memory when /dev/shm is writable. The other points HOME and the XDG config and data folders into a temporary directory. The copies have already drifted apart. The setup should live in one place so every suite isolates its settings the same way.

Right now this header defines tempTemplate, which returns a /dev/shm template with the pytalnik-data prefix when that folder is writable and an empty string otherwise. It also defines isolate, which sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and creates home/Documents and config. The bank test header does the same work, but it also turns QStandardPaths test mode off. So the data suite has quietly differed there. I'm moving both helpers into the shared test support unit. There fastTempTemplate takes a prefix, and I pass "pytalnik-data" so the folder names stay as they are. isolate and tempTemplate stay as thin wrappers, so the existing tests don't need to change.

One behaviour shifts here: this suite now gets setTestModeEnabled(false) too. That needs a check that nothing here relied on test-mode paths. The selection helper re-enables test mode after calling the shared function, so the order inside it matters. A test should show that HOME/Documents exists after isolating. It should also show that the settings land inside the temporary directory, and that the template falls back to empty when /dev/shm isn't writable.